When a second copy of the editor hands files to the one already running, the running instance handles the request on its window's thread. A slow or stuck sender can therefore freeze the open editor. Handover should never block the window: requests to open a file or to bring the window forward should be read in the background and acted on once they have arrived.

Today InstanceServer is a wxServer, and the toolkit's IPC does the work on every platform. On Windows that is a DDE conversation. Elsewhere it is a Unix socket in the instance folder, which ServiceName builds. Connections are accepted and read inside the toolkit's event handling on the main thread. InstanceConnection::OnExecute parses the text and posts the open via CallAfter, but on the socket path the reading of the request itself still happens on the window's thread. DDE is message based and does not have this problem, so I am keeping it on Windows behind __WXMSW__ and moving the Unix side to the project's own local-socket calls in the os layer. Those use non-blocking sockets: ListenLocal, AcceptLocal, ReceiveSome and SendAll. A listener reads requests on its own thread and hands each one to the app with CallAfter.

The header then should not expose wxServer or wx/ipc.h at all. I am turning InstanceServer into a plain class with a pimpl that holds the handlers plus either the DdeServer or the listener. It must be non-copyable, with an out-of-line destructor so the listener thread is stopped before the handlers go away. Both platforms feed one "take text" function, so `[activate]` and `[open("...")]` are parsed in the same way. OnExecute should refuse requests larger than four times kMaxOpenCommandLength before decoding them. Tests should check that an oversized request is rejected, that a stale socket is replaced, and that a sender which connects but sends nothing does not stall the window.